Several comments in the shader-loading header run past the width the rest of the code keeps to: the file's opening note and the note on make_program. Reflow them so they read well in narrow editors and side-by-side views, without changing any wording or declaration.

The header opens with a two-line note on loading shader programs from their source files, with the hot reload's downloaded copy first, and on GL calls needing the render thread. The first of those lines is longer than its neighbours. The comment above make_program, about linking, detaching and deleting both shaders and returning the program even when linking fails, is one long line too. Other headers and the terrain code are being rewrapped the same way, so this is a project-wide reflow of comments near 80 columns, not a one-off.

I'll break at word boundaries and keep every word, so the meaning stays exactly as it is. The declarations of load_file, make_shader, load_shader, make_program and load_program stay as they are. The comment on load_shader that mentions SHADER_CACHE_DIR probably also needs a length check. Because only comments move, behaviour can't change, and a plain build is the only test needed.